Hashing large inputs such as attachment bytes with SeededHash is slow. Every word goes through one serial chain of multiply-and-shift steps, so each word waits on the one before it. The hash should be quicker on big buffers. It must still give the same value however the bytes are split across add calls, and it must still tell apart inputs that differ only in word order.

Today SeededHash keeps a single m_hash. Each 8-byte word is xored in, multiplied by the golden-ratio constant and folded with a shift of 29. Every step depends on the previous result, so the multiply latency limits throughput. I will spread words round-robin over four lanes, chosen by a running count of whole words, m_words. This gives four independent chains the processor can overlap. It is better than only unrolling the single chain, which keeps the dependency. In add I first handle single words until m_words is lane-aligned, then take blocks of four words, then the remaining words. The word count, not the call boundaries, decides the lane, so any split of the bytes hashes the same. The constructor seeds each lane with the seed plus i times the multiplier, so the lanes start out different. value() folds the lanes in order into h with the same mix, then applies the size and the finalizer as before. In the test I will lengthen the sample so words cycle through every lane more than once, add cut points at 40 and 67, and add a case where the first two words are swapped. That case checks that the lane order still matters.